The work page, like the details page, needs a postal code field that fills in the town and a button that finds the code from a town. It also needs mail and web labels that show and link whatever is typed beside them. Today this behaviour exists only inside the details page, where it is written for that page's own fields. The work page should behave exactly as the details page does: the same length limit on codes, the same rule on editing, and the table's lookup order left as it was afterwards. The details page must keep working unchanged.

Today DBEdit3Exit does nothing if TelefonTable is not editing or the text in DBEdit3 is longer than four characters. Otherwise it looks the code up in PostTable with FindKey and, when found, copies the table's Bynavn into the contact's Bynavn. SpeedButton9Click also stops when the code is longer than four characters. Otherwise it puts the contact into edit, switches PostTable to the IndexBy index and looks up the town from DBEdit10. If found, it writes Postnr back. A restoreOnError guard sets the index back to the default if the lookup throws, and the index is reset again on the normal path. EmailEditChange and URLEditChange each set a URL label's caption and URL to the same text.

The work page needs all of this again, and it writes to other fields. Copying it there would mean two copies of the index switch and its restore, which is the easiest part to get wrong. So I am moving both lookups into shared functions. They take the data module, the typed texts and the name of the contact field to write, and the details page passes "Bynavn" and "Postnr". The RestoreOnError include leaves this file because the guard goes with the lookup code. The same reasoning applies to the labels: a small ShowAddress on the label class sets caption and URL together, so each page makes one call.

The edge cases must survive the move exactly. The town lookup runs only while the contact is editing and never puts it into edit. The code lookup does put it into edit. Both skip codes longer than four characters, and the code lookup checks the code text, not the town text. PostTable must always end up on its default index, whether the town is found, missing, or the lookup throws. Otherwise later code lookups would search the town index.

A test should check that a four-character code fills the named field and a five-character code leaves it alone. It should check that the town lookup does nothing when the table is not editing, and that the index is back to default after both a hit and a miss. The work page wiring and the new family and work tabs in the main form still need a look, to confirm they pass their own field names.